When the status queries ask the interface a question and the answer is missing or wrong, the failure is shown to the user at once. This happens even though the question is about to be asked again. Only a read that finally fails should be shown. A failure that a retry recovers from should still be recorded in the message log, without alarming the user.

The status readers (opening exchanges, classic and newer queries) now ask each question through AskWithRetries with a retry count. Link, however, reports every failed exchange the same way whether or not another attempt follows. It already tracks nesting with a counter, sequenceDepth_, managed by the RAII Sequence guard. I'll give it a matching guard, QuietFailures, which increments a quietFailures_ counter for its lifetime. A counter rather than a bool keeps nested or overlapping guards correct. The guard is non-copyable and [[nodiscard]], so a discarded temporary that would end the quiet period immediately draws a compiler warning.

I still need to check the code that shows failures, which probably lives in SendFrame or wherever failures are raised. While quietFailures_ is above zero it should write to the message log, and otherwise show the failure as it does now. AskWithRetries probably takes the guard for every attempt except the last, so a final failure is still shown. Tests should pin down that an early failure is logged but not shown, that a failed last attempt is shown, and that the counter returns to zero afterwards.